Window passes do not tell the platform which step is asking. So two alike window steps, each after a Sleep step, look like one Find step polling, and the desktop layer wrongly treats the program as waiting. Only a real repeat of one step should count as waiting.

Today every pass calls EnumWindows with 0 as the user value. The callbacks (EnableWindowsProc, DisplayWindowsProc, FindWindowProc, and the counting and listing callbacks) cast that value away, and all but the listing one read the step from StepTable[currentStep]. The X11 layer decides a program is waiting by counting passes that ask the same question on an unchanged desktop. Its own comment admits the callbacks get no step, so separate alike steps are miscounted. The cheapest fix is to hand currentStep through the LPARAM that EnumWindows already carries. Having the platform read currentStep directly would tie it to the stepping code.

The callbacks keep using currentStep and only rename their parameter to step, still casting it to void. The header needs to say that the value is the step's number. ListWindows still passes 0, so I need to check that listing and step 0 cannot be mistaken for each other. A test should show that two alike steps separated by Sleep are not treated as waiting, while a single Find step's loop still is.